Today the only way to get carrier results is to run a full temperature sweep through a publisher. Callers who want the result at one temperature, such as tests or a point query, have no direct route. They need a single-temperature entry point that gives the same record the sweep would publish, for both Fermi-Dirac and the fast statistics.

Right now everything goes through CarrierRun::Publish. That calls PublishFast with the state, sample type, statistics and the temperature list, and streams records to a SweepPublisher. For Fermi-Dirac there is a reference sweep path in the detail code. Neither path returns one ResultRecord to the caller, so someone who wants a single point has to set up a publisher and pick the value out. I'm adding a free function that branches on statistics. For FermiDirac it delegates to a new detail::FermiDiracRecord, which mirrors the sweep setup: it switches off GSL aborts, builds a FastKernel and computes with NoCounts. Every other mode builds a ChargeBracket from the state and calls ComputeFast with NoCounts.

I don't want to wrap Publish with a one-element temperature list and a capturing publisher. That path carries cancellation and count bookkeeping that a single point doesn't need. Calling the same kernels directly keeps the numbers the same without that overhead. The declaration has to go into the matching header. A test should check that the single-point result equals the record the sweep publishes at the same temperature, for each statistics mode. I'd also check that the Fermi-Dirac point matches the reference sweep's output.